The charter command line can draw pictures only in the big display mode, or in small mode with --small. The chart program also has a text display mode, which puts the code itself inside the shapes, but the command line cannot ask for it. The SVG picture format is also missing from the usage text. Users should be able to pick any of the three display modes by name, with big as the default. --small should keep working exactly as before so existing scripts do not break. A misspelled mode should be rejected with a clear message.

Today Options keeps a single bool small. --small sets it, and run_charter passes it into ChartInput, whose own field is also a bool small. A bool can't hold a third state, so text mode has nowhere to go. The shared header that defines ChartInput is already moving to an enum, ChartMode, with the values big, small and text, and a field mode that defaults to big. On my side I replace the bool in Options with a ChartMode that also defaults to big, and I pass opt.mode through where opt.small went. I could have added a second --text flag next to --small, but that would let two flags contradict each other. It is cleaner to have one --mode option that takes a name, with --small kept as an alias that just sets the mode to small.

For parsing I use a small table of name and mode pairs, plus a lookup that returns an empty optional when the name is unknown. An unknown value throws UsageError with "--mode takes big, small or text". Names are matched exactly, so case must match. With two flags, the last one on the command line wins, because each one simply assigns o.mode. So "--mode text --small" gives small, and "--small --mode big" gives big. The usage text gains a --mode line, describes --small as the same as --mode small, and adds svg to the list of picture formats for --emit.

Every emitter that used to read input.small now has to check the mode instead, and the picture emitters probably need a real branch for text mode. I still need to look at each one to confirm it handles that case. Tests should check several things. Each of the three names maps to the right mode. The default is big. --small still gives small. A bad name raises the usage error with that exact message. When both flags are given, the last one wins.